The sources around the zip wrapper are formatted inconsistently. Some lines run well past the project's usual width, some one-line function bodies sit on the same line as their signature, and enums are packed several names to a line. Reviews get noisy because every touch reflows neighbouring code differently. I want this file (and its siblings) brought into one consistent, formatter-enforced style, with no change in behaviour, so future diffs show only real edits.

Right now TZipFile's file mixes styles. The destructor's body `BeginDestroy();` sits on the same line as `TZipFile::~TZipFile()`. The `o.message` lambda in BuildOptions has its parameter list on one long line. In Execute, the quote-stripping `if` and the `MapPath` ternary each run past a hundred columns, and so does the `o.message(... "drive not mapped" ...)` call. Nothing is wrong functionally; the code just does not match the width and brace conventions the rest of the project is moving to.

I'd rather run the whole file through the formatter than hand-edit a few lines. Hand-fixing would drift again, and the companion header and zip implementation need the same treatment. Those include the TMessageCallback alias, the enums broken one enumerator per line, and trailing comment spacing. The result follows fixed rules. Short function bodies go on their own lines. Controlled statements go on the next line when the whole `if` would overflow, and a short `while` body in the other file also moves to its own line. Long expressions break after `=` or inside argument lists with aligned continuation. I have to make sure the reflow only touches whitespace. That matters inside the lambda and the ternary, where the evaluation order and the `Command == kZipDelete` branch must stay exactly as they are. The string literal "drive not mapped" must not be split.

Since behaviour must not change, the check is that the project still builds and any existing tests that go through Execute still behave the same, including the unmapped-path return codes kZipErrSource and kZipErrArchive. Running the formatter in check mode over these files should then report nothing to change.